When a local server started on demand fails to come up, the connect error reports only the HRESULT. Whatever the session bus or the failing server said is lost. Users need that explanation, just as they already get SSH's words for remote failures, so they can see why startup failed.

Today only remote creation records a reason. CoCreateInstanceEx passes a thread-local string into the transport's CreateRemoteInstance, and CoTakeRemoteErrorText hands that string out once. Local creation goes through CoCreateInstance to transport->CreateInstance with no detail slot. So TOleServer::GetServerObject raises RaiseConnectError with nothing but the code. I could add a second thread-local and a second take function for local failures. But CoCreateInstanceEx falls back to CoCreateInstance for non-remote contexts, so one detail slot covering both paths is simpler.

I'll give ComTransport::CreateInstance a detail out-parameter. CoCreateInstance will clear the shared slot on entry and pass it through, and the take function gets a neutral name. That means renaming every caller, including the benchmark's bridge path and the remote branch, and updating each transport's CreateInstance override, which still needs a look. Clearing at the top of CoCreateInstance matters: a stale message must not survive an early CO_E_NOTINITIALIZED return. Tests should check that a failing local start yields the bus's text, that the text is taken only once, and that it is empty after a success.